Several report dialogs each build their "caption + field" grid by hand, with the same loop that creates a label, sets its buddy and places both in a row. The numbers page of the report range dialog is one of them. These pages should share one way of laying out labelled rows, so the copies stay consistent and the code gets shorter.

In TReportRange::NumbersPageWidget I create the two spin boxes, SpinE_Od and SpinE_Do. Then I walk a small array of caption/spin pairs. For each pair I make a QLabel from Latin-1 text, call setBuddy on it, and put the label in column 0 and the spin in column 1 of a QGridLayout. TFormPeriodReports::MonthPageWidget has the same loop, except it decodes its captions as UTF-8 because "Miesiąc:" has a non-ASCII letter. That encoding difference shows how easily these copies drift apart.

I'll use a shared helper, AddLabelledRows, from the DialogParts header. It takes the grid layout and a list of QString caption/widget pairs, so callers pass QStringLiteral and no longer decode text by hand. I create the grid inline on the page, so the page still owns the layout. The helper needs to give the same result as the old loop: one row per pair, in order, with each label's buddy set to its field and the label parented to the page. A test should check that "Od:" and "Do:" are the buddies of spinEOd_ and spinEDo_ and sit at rows 0 and 1. I also need to include the header here.